Right now only tower windows get their camera placed by the module. If a spot or virtual-cockpit window shows a stored view, the simulator still places that camera itself, so the stored position and direction are ignored. That window's view keys also do nothing. Stored spot and VC views should drive their window's camera and respond to keys the same way tower views do. That makes all three advanced view kinds behave alike.

Today ViewCameraEvent marks the row as seen and checks that the window's kind has a slot. It then takes a reference to the row's view index. If the index is at or past ViewCount(kind) it resets the index to DefaultViewIndex in place, and on the default index it returns. Only ViewKindTower reaches TowerCamera. A comment notes that spot and cockpit cameras stay with the simulator until they exist. ViewInputEvent likewise routes only tower windows to TowerKeyEvent. With the spot and VC camera and control modules now present, the event handlers are the remaining gap.

I'm replacing the tower-only branch with a switch over the kind, calling TowerCamera, SpotCamera or VcCamera for the row. ViewInputEvent gets matching cases for SpotKeyEvent and VcKeyEvent. For a view deleted through another window, writing DefaultViewIndex straight into the row only changes bookkeeping and leaves the host's own view state untouched. I'm routing that case through ReturnToHostView from view_switching instead. Because that call may rewrite the row, I re-read RowViewIndex after it rather than holding a reference across the call. The default case still returns before any camera is placed, so the simulator keeps its own views.

Elsewhere, edit-view commands and new, delete, next and previous keys are extended to spot and VC, with autozoom kept tower-only. Tests should show the following. A stored spot view follows the pinned aircraft in each look mode: fixed, with heading, and with full attitude. A VC view sits at its stored offset. Deleting the shown view falls back to the host view. The module-only benchmark frames for these views must show zero allocations and zero file operations.